A stock posting can fail in ways the caller never sees as a plain error. If the link drops, the commit is refused or lost, the disk fills, or the operator leaves a lookup, an exception can escape `ActualizaStock` instead of setting `HayError`. The operator may get no message, and half the work may stay on screen. A voucher that was already posted can also be posted again, which moves its stock twice.

Every failure should end with `HayError` set, one message box, the database unchanged, and the next posting working normally.

Today `ActualizaStock` builds a local `Transaccion` that begins a transaction in immediate mode, unless one is already open. It then runs `posteo.corre()`, confirms, and catches only `SalidaPosteo`. Each `paso` turns a `VbError` inside a step into the error box and, when the operator leaves, into `SalidaPosteo`. Anything raised outside a step escapes to the caller with no box and no `HayError`. That includes a `VbError` from `CommitTrans` itself and any `std::exception`. The destructor rolls back, but the operator is left with an exception instead of a refused posting. There is also a second gap: a routine deep in the posting can leave on the operator's answer and return normally, so the posting carries on past a read the operator abandoned.

I want one method, `ejecuta`, that owns the whole run and returns whether the posting stands. It opens the shared transaction guard when `GeneraSentenciaSQL` is off, runs `corre`, and commits through `confirma`, whose result becomes the return value. `SalidaPosteo` means the reason was already shown. A `VbError` goes to `TratamientoErrores` with an OK/critical box. A `std::exception` is wrapped as runtime error 51, the number the classic runtime uses for its own failures. The banner is closed before any box, and once more on every path out, which is harmless because `cierraCartel` clears `m_cartel`. `ActualizaStock` then reduces to `p.HayError = !Posteo(estado).ejecuta()`.

I am using the project's shared transaction instead of keeping the local class, so rollback and a lost link behave as they do everywhere else. The old class skipped owning a transaction when the connection was already in one. I still need to check that the shared guard nests the same way, and whether its `confirma` shows its own message when the commit fails.

To catch abandoned reads, a per-posting notice tracker (`m_avisos`) is checked by `sigue()`. That check runs after every step, after `revisaEjecucion`, and at the end of the run. When a routine was left, the step's error box answers abort without asking again. Entry generation can also fail with no entry number. It now reports this through a `fallo` out-flag from `SentenciasAsientoStock`, which becomes `SalidaPosteo`. `GeneraAsientoStock` needs a matching `FalloAsiento` path, and its TC exclusions move into `TieneAsiento`.

A new first-stage check, `yaPosteado`, stops the posting quietly when the voucher has an entry and `AsientoYaCargado` finds one. It runs right after the settings are read, since it depends on `s.tipoMov`. The settings now come through the posting's own `Ajuste` and `AjusteSI` helpers instead of `startup::Cfg`. That includes `DescargaInsumosProduccion`, which is read once into `s.descargaInsumos`, so `DescargaInsumos` uses the same value instead of reading the setting itself. I am also dropping the per-shape statement cache, `m_porForma`, and keying prepared statements only by their text. That leaves one cache, and rows of one shape share their text anyway.

The test should post a voucher with serials, lots and a discharged kit while faults are injected at each statement in turn. It should also cover a refused or lost commit, an abandoned read and a full disk. In each case it should check that `HayError` is set, a box appeared, a snapshot of the written tables is unchanged, and a following clean posting stands. A fault at the transaction's own begin is a special case: the link is mended as the posting starts, so that posting may succeed whole.